The window title "Halvorn Kastra Theme Creator v1.11" is defined in three places, and a version bump could leave message boxes titled differently from the window. The settings page's picture check boxes ("Сверху", "Снизу", "Разные картинки для EidPic") should be part of the application state: read from the settings file at start, changed by the boxes, saved at close.

Today the caption lives in three places. MainForm has a static Caption string. The messages header has a WindowCaption constant. The import header has MainWindowCaption. All three say the same thing, and nothing keeps them in step. The three picture options also have no place in AppState, next to popupSlotPath, scheme and stripEdited. Any page that wants them would have to ask the widgets. I am defining the caption once, as WindowCaption, in the app-state header. The messages header and the main form already sit above that header, so they can include it. Then MainForm::Caption and MainWindowCaption can go, and callers use QString::fromUtf16(WindowCaption).

I am adding a PictureOptions struct to AppState. It has three bools, each defaulting to false. Defaulting them all to false differs from ImportOptions, where bottom defaults to true. That is acceptable because the settings file supplies the values at start.

The settings page still needs work. It has to fill these fields from Top, Bottom and NCEiD in the [Other] section. Its check boxes have to write into these fields, and the save at close has to read from them. A test should do four things. Write Top=1, Bottom=0, NCEiD=1 to the file. Confirm that both the state and the boxes match. Toggle the top and bottom boxes. Then restart and check that the new values come back. The existing test that checks a message title must now compare against WindowCaption.